In demo mode, nothing lets me capture what the scene's output devices actually play. I want `ravlet --demo --record-output FILE` to write that sound to a file, so what a person would hear can be checked afterwards. If the file cannot be written, ravlet should say why and exit instead of starting.

Today `AudioBackend::demo()` takes nothing and just builds a backend around the built-in scene. There is no way to tap into what its output devices play. Recording belongs with the scene's hardware, so the natural place to start it is inside the demo backend, which owns the `DemoScene`. The recording has to end before the scene it listens to, so the backend holds it as a member declared after the scene. I let `demo` take an optional path. An empty path means no recording, so every existing caller still compiles and behaves as before.

Failure is the edge case. The factory returns nothing and puts the reason in an optional `QString* error`. In `main`, a null backend then leads to a clear "cannot record to" message and exit code 1, rather than running silently without a recording. The header needs `<QString>` for the new parameter. A test should check that an unwritable path yields null plus a reason, and that no path still yields a working backend.